On Windows, restoring a single changed file with xcopy also sweeps in same-named files from that file's subdirectories, and the preview lists them too. Each file should come only from its own copy: sub/a.txt belongs to the copy of sub, not a.txt's.

Today a single-file copy gets the same xcopy switches as a directory copy minus /I, and that set includes /E. With a file as its source, xcopy then probably walks the subdirectories and copies every file of that name it finds. So copying a.txt also brings sub/a.txt. The preview test even records this as expected in its header comment and on the sub/a.txt line. That file ends up copied twice, once by a.txt's run and once by sub's directory copy. I don't want to hide the duplicate in the preview's listing, because the restore would still do the extra copy. The single-file copy itself has to stop reaching into subdirectories.

The file_copy and directory_copy helpers are moving into a shared support header, and their switches there still need a look. The expectations in the xcopy test come from those helpers, so any change to the switches has to keep that test in step. In the preview test only the comments change: its header drops the clause about same-named files, and the sub/a.txt note now says that sub's own directory copy lists sub/a.txt. The test still has to pin down two things. The preview starts no xcopy, and its lines match exactly what the restore runs list, with sub/a.txt showing up only under sub's copy.